The "close undelivered replies" step keeps its once-per-process memory in the shared bridge's memo map, under keys built from an "undelivered:" prefix and the batch id. That forces the function to take a mutable Bridge just to write one flag. It also mixes a bookkeeping set into a structure that should not carry it, and tests have to reach into memo internals. I want the caller to own the record of which batches are already closed. The bridge should be read-only for this step. The once-per-process behaviour and the "true once closed" result should stay exactly as they are.

Today closeUndeliveredReplies takes a non-const Bridge and uses bridge.memo.checked as a string-keyed set. It builds "undelivered:" plus the batch id, returns true at once if that key is present, and sets it after the closing receipt is written or found to be unnecessary. That write is probably the only reason the function needs a mutable bridge. The string prefix is also a crude way to namespace one kind of memo among others in the same map.

Related work is already moving per-pass state off the bridge. Collection passes now return their "more work" flag instead of setting bridge.memo.moreWork. Result recovery takes a separate recovery object whose closedBatches set the tests check. Following that pattern, the function should take the bridge as const, plus a std::set<std::string>& closed owned by the caller. It should check closed.count(batch.id) first and closed.insert(batch.id) where it used to set the memo. With a set keyed by plain batch ids, the prefix goes away.

I considered keeping the memo map and only making the key a constant. That would leave the bridge mutable and the coupling in place, so it does not solve the problem. I also considered returning the "closed" fact and letting callers record it. That would duplicate the check in every caller, and the early-return fast path is part of what "settled at most once per process" means. An out-parameter set keeps both the check and the recording inside the function.

The edge cases must keep their current behaviour. An empty batch returns false and records nothing. If only some members certainly failed to start, nothing is written and nothing is recorded. A manifest from another device leaves the members waiting with a delivery diagnostic and must not be recorded, so it can be retried. If the reply tool's own receipt already exists, it is left untouched but the batch counts as closed. A batch with no receipt needed is also recorded. Once recorded, deleting the receipt file must not cause it to be rewritten within the same process. The header comment needs updating to say that `closed` holds the batches already closed and takes this one once it is closed. The header also needs <set>.

Beyond this function, every caller has to pass a set. Recovery probably passes its closedBatches. Any remaining uses of the "undelivered:" memo key elsewhere need a look, so that nothing still reads the old memo expecting it to be filled.

In the test, I declare a local std::set<std::string> closed and pass it to every call. Assertions that used to inspect world.bridge.memo.checked now check closed.count(b), closed.count(c) and closed.count(d). The test has to pin down several things: no receipt while a member's failure is only runtime_failed; one closing receipt with version 1 once every member certainly failed to start; no rewrite after the file is removed; the tool's receipt kept byte-for-byte while the batch is marked closed; the foreign-device case producing exactly one "delivery" log line for c4, with no receipt and no entry in the set; and the case with no receipt written but the batch recorded. The test file needs <set> and <string>.